OpenThread only works for threads that CreateThread (or the layer's own thread starters) created. Asking for any other thread by id, such as the main thread or one started with std::thread, fails with ERROR_INVALID_PARAMETER, so ported code that opens a thread by id and waits on it breaks. OpenThread should succeed for any running thread known to the layer. The handle should stay unsignalled while that thread runs and become signalled once it ends.

Today OpenThread looks the id up only in the Ids() map, which holds ThreadObjects created for threads the layer started. A thread that merely picked up an id through AdoptThreadId or AdoptThreadState, like a std::thread calling GetCurrentThreadId, has a ThreadState but no ThreadObject. The lookup therefore misses and the call sets ERROR_INVALID_PARAMETER. I keep a weak_ptr registry from id to ThreadState, filled when a state is adopted and emptied at the end of RunThreadExitHooks, behind a new FindThreadState. OpenThread uses it to build a ThreadObject on demand and remembers that object in a separate Foreign map under IdsLock, so a second open returns the same object. I don't eagerly make a ThreadObject for every adopted thread, because most are never opened. When the thread ends, OnThreadEnded looks in Foreign, marks the object finished with exit code 0 (a foreign thread has no exit code of its own) and wakes its waiters under DispatcherLock. This runs after the exit hooks, matching the documented order of hooks before the handle is signalled.

Edge cases: a thread that ends before anyone opens it gets erased from the registry, so opening it afterwards still fails, which is correct. The registries are leaked statics, so they stay usable during static destruction. The test should start a std::thread, open it by id, check that a short wait times out, release the thread, join it, and see the handle signalled. It should also open the test's own thread and find it unsignalled.